The job list only shows each job's lead-in, mode and file names. Nothing says whether a job ever ran, when it last ran, or how it turned out, so after a batch the user has to reopen each recording to learn which ones synced and which failed. Each entry should show when its job last ran and what it came to: not run, unfinished, in step, failed, and so on. Failures should stand out in red. The results must survive closing the window, including results left by command-line jobs.

Today the main form starts a synchronisation through run_.Start and reports the outcome through showResult. The job history link only offers FindJobByMaster, AddJob and FindStopPoint, so the list never hears about a job's start or end. I am adding JobStarted and JobEnded to JobHistoryLink, taking the HistoryEntry and a Verdict. The main form records the entry once the start succeeds, and passes verdict_ from OnJobDone inside guarded, so a failing store cannot break the finish. A remix clears that entry, because only output is rewritten and the synchronisation result should stay as it was. NoJobHistory and the test doubles need empty overrides. The verdict mapping probably needs to live somewhere the job list can share, likely with the new JobResults header.

In the form, each item gets its date in Qt::UserRole and its result word in UserRole + 1. The visible text, such as "10-1 普 m1.wav s1.wav", stays unchanged. Failed results are drawn in QColor(200, 0, 0). The result has to be matched on the full entry. If the lead-in differs, as with masterSkip 99 against what entry 3 holds, it is a different job and must leave that entry as "未実行" with an empty date. Results go to the settings store, so they outlive the form. I also widen the first size to kWideWidth so the new columns fit.

The test should cover four things. A started job reads "未完了" and has a date. After reopening the form, the ended entries read "同期済み" (not red) and "失敗" (red). The entry with the mismatched lead-in stays unrun. The visible label text is unchanged. The history-window retry test should also check that both parts of a retried recording read "同期済み" and that the third entry stays "未実行".